WriteText splits console output into fixed-size pieces and writes each piece with its own call. The lines it prints are short, a few paths plus at most one manifest line, so the splitting guards against a limit they never reach. It adds a constant and a loop that are hard to justify. Console output should go out in a single write, with the comment giving the reason.

Today WriteText turns the UTF-8 text into UTF-16 with Wide and then loops over it, calling WriteConsoleW once for every kConsolePiece (8192) characters. The comment on that constant says older consoles take about 26,000. A file or pipe already gets the UTF-8 bytes in a single WriteFile call. The chunking only matters for a line longer than 8192 UTF-16 units. As far as I can tell, the callers print a few paths, each under MAX_PATH, or one manifest line. So the loop handles a case that probably never happens, and it splits at UTF-16 unit offsets, which could in principle cut a surrogate pair in two. I still need to confirm that every caller of WriteText sends text this small.

I'll remove kConsolePiece and the loop and make one WriteConsoleW call with the whole wide string. I'll update the comment above WriteText so it says why one call is enough. The rest of the comment stays: output never goes through the C library's locks, because the console handler may write while another thread holds them. The non-console path doesn't change.

A test should check that a typical line with several paths reaches the console complete, non-ASCII text included, when the code page is not UTF-8. It should also check that redirected output is still the exact UTF-8 bytes.